On PostgreSQL, every unit of work takes the same lock, whichever company archive it belongs to. A unit of work in company 00002 therefore waits behind an open unit in company 00001, even though the two never touch each other's rows. Holding the lock outside a unit, as undo and snapshot do, blocks every company the same way. Units of one company should still take turns, which is what keeps them free of deadlocks. Units of different companies should go on side by side, so that one busy company no longer stalls the others.

Today PgStore::BeginWork takes pg_advisory_xact_lock on the single constant pglock::kUnits. EndWork's session lock around onKept, HoldUnitLock and ReleaseUnitLock use that same key, and so does PgArchiveStore::PutRowsBack when it restores rows. Every unit on every workstation and for every company queues on one key. Turn-taking is the design: units never wait on each other's rows, so they never deadlock. Its scope is too wide, though, because rows of different company archives do not conflict.

I'll scope the key by company. I'm using the two-part advisory key form that operation locks already use: a class constant ("CTBU") plus hashtext(current_schema() || '/' || numArc), computed by the server so every workstation derives the same key. Hashing on the server avoids depending on each client's hash function. Including the schema keeps test schemas in one database from colliding. The old kUnits value must be retired and not reused, because another process might still hold it. A shared helper, UnitLockArguments, builds the argument text with numArc passed as "$1", so the store and the archive's PutRowsBack can't drift apart.

PgStore doesn't know the company number, so PgComponent passes Sys_NumArc() in before BeginWork and HoldUnitLock. The lock that HoldUnitLock takes has to be released under the same key, even if the scope changes in between, so I'll remember it separately in heldUnitScope_. EndWork's session lock uses the scope set for the current unit. Simulations (privateCopy_) still take no lock. Whether a hash collision between two companies matters: at worst those two companies share a lock and wait for each other, as they do today.

The test should open three components on one backend: two for company 00001 and one for 00002. It should set lock_timeout to 1000 through the conninfo options so that a blocked begin fails instead of hanging. Then it pins down four things. Company 00002 begins while company 00001 has a unit open. A second unit of 00001 fails to begin. That second unit succeeds once the first ends. The same three holds hold while HoldUnitLock is held, until ReleaseUnitLock.